The test peer hands out media addresses under its public and private media paths, but a GET on them has nothing to answer with, so the app's player cannot be tried against the peer. The peer needs to serve real media bodies there, with byte ranges and checks on signed private addresses. Running the peer by hand should also be able to serve demo content.

Today the peer's header carries the user centre, show store, object store and API catalogue, and the seed comment says the peer serves as both media hosts at <root>media/public/ and <root>media/private/. Nothing holds the bytes behind those addresses, though. The object store can only sign and check private URLs. I'm giving Peer a MediaLibrary member next to the object store, exposed through media() the way shows() and objectStore() are exposed. Tests and the demo installer can then put bodies in by host and key. I'm also noting in the class comment that GET on those paths is answered from it no matter what the seed says about media_hosts.

The handling itself goes in a separate MediaAnswer so that handle() stays thin. Because httplib slices ranged responses on its own, I'll clear request.ranges so our 206 and 416 answers stand. For the secondary host the signature has to be checked against the secondary host base plus the raw rest of the target after the secondary media path. A script can still force the status, and ignoreRange gives a plain 200 with the whole body. Tests should cover a missing object, an unsigned or forged private address, a partial range, an unsatisfiable range, and the ignored range.